The randomized oracle tests, such as the SHA-256 engine and chunking checks and the JSON, number-format, time and geometry checks, always run from a fixed seed hard-coded in each test. Every run explores the same inputs, and a failure gives no seed to replay. I want each of these tests to keep its current seed by default. It should be possible to run them from another seed, and the seed in use should be easy to recover when one fails.

Today each oracle test, or a helper it calls, builds its generator straight from a literal. In this file, EnginesAgreeOnEveryLengthAcrossBlockBoundaries seeds a std::mt19937 with 20261214 and IncrementalEqualsOneCallUnderAnyChunking seeds one with 7. Nothing outside the test can change those numbers, so the checks against the portable engine and one-call digests only ever see one input set. I want one shared test helper to own the seed. Each test constructs it with its old literal as the default and seeds the generator from its value. Holding it as a const local for the whole test body probably lets it attach the seed to failure output. A per-file macro or an env lookup pasted into each test would spread the same logic across many files.

The defaults stay identical to the current literals, so ordinary runs keep exactly today's sequences. Where the seed is buried in a helper, as in randomKeys and stressValues elsewhere, the helper needs a seed parameter so the test can pass the value in. A test should pin down that an unset override gives the old seed and a set one replaces it.